Loading a large delimited-text file into the source table costs far more memory and time than it should. The lines of a reloaded file are first copied into a list, then copied again without the blank lines on top. Each row the table keeps is yet another string of its record. The table should hold the file's text once, shared, and still show and sort each row exactly as the import split it. Blank lines on top and records that run over line breaks must keep lining up with the right rows.

Today `TSourceTableRows` keeps a `QStringList lines_`. For every data row, `LoadTransactions` hands `LoadCSVRow` a fresh string built by `CSVRecordText(readLines, n)`, where `readLines` is a full copy of `*Lines` with its leading blank lines removed by `TrimLeadingEmptyLines`. `ReloadCSVFile` starts that chain by turning `meFileSource` into a `QStringList` through `CSVTextLines`. So one file can end up as several copies of its text: the split list, the trimmed copy, and the per-row record strings in the table. The table splits a row only when it is shown or sorted, so storing a copy of each record buys nothing.

My plan is for the table to keep the source itself, as a `CSVFileText`, and for each row to be just the index of the line its record starts on. Copies of a `CSVFileText` share the text, so holding one in `TSourceTableRows` through a new `SetSource` is cheap, and the line views stay valid for as long as the table holds it. `operator[]` then rebuilds the record on demand with the view overload of `CSVRecordText`, and pads the fields to `width_` as before. `SortByColumn` keeps its shape. It still gathers each row's column text and stable-sorts the order case-insensitively, but it now permutes a `QList<qsizetype>` instead of strings. `Append`, `LoadCSVRow` and the header declarations change to take a `qsizetype` line.

I could instead keep `lines_` and only drop the `readLines` copy. That would still cost one string per row, which is most of the text again for a large file. Storing indices into a shared text is the only option here that keeps the table's cost near a word per row.

The index needs care. The import numbers rows `n` by the lines after the blank lines on top, which is why `readLines` was trimmed. Without the trimmed copy I count those lines once with `LeadingEmptyLines(source.Lines())` and store `blankTop + n`. That count must agree with how the import skips blank lines, and that still needs a look. Records that run over line breaks stay correct, because `CSVRecordText` joins lines from the starting index just as before. `SetSource` clears the rows. The header callback then calls `Start`, which clears them again and sets the width. That order is harmless. `Lines()` on a temporary is deleted, so in `ReloadCSVFile` I have to watch that I never take views of a `CSVFileText` that dies first. Passing the temporary by const reference into `LoadTransactions`, which stores a copy in the table, is fine.

The row callback's type is changing to take `CSVFieldViews` for the row. This caller ignores the fields, so only the lambda's signature changes. The old `QStringList*` entry point stays for callers that have lines, such as `ReviewMapping`. It wraps them in `CSVFileText(*Lines)`, which copies them once into one text of its own, and forwards to a new overload that takes the file text. `LoadCSVTransactions` now gets `source.Lines()`, so it has to accept line views. That belongs with the parser side.

A test should load text with blank lines on top and check that every shown row matches the record the import read. It should also cover a quoted field spanning line breaks, shown as one row. Sorting by a column must stay stable and ignore case, and after sorting each row must still show its own fields. It is also worth checking that a reload from the file source shows the same rows as loading through the `QStringList` path.